When the monitor asks the agent to recalculate the used quota and the quota cannot be read (for example, the account has no reachable storage server), the monitor should still get its reply after the agent's usual wait. It must never be left hanging. A failed read must also leave the stored quota in the login details untouched, not overwrite it with an empty or made-up value. Repeated requests must not crash the agent. This matters because the monitor's display depends on that reply, and a wrong stored quota misleads the user.

The test file covers control commands by starting an agent on a temporary home and runtime directory and talking to it over the finder and monitor sockets. The helper nextOfType skips messages until one of the wanted type arrives. It polls receive in 200 ms steps while the client is open and gives up at a deadline fixed to kPatience. That suits fast replies, but a recalculate (command 508) is answered only after the quota thread's wait, and that wait can probably run longer than kPatience. A check built on the current helper would then fail even when the agent behaves correctly.

I will give nextOfType an optional patience that defaults to kPatience. The slow case can then ask for 90 seconds while every other caller keeps its current timing. Raising kPatience for everyone would make unrelated failures take much longer to report, so I prefer to keep the longer wait local to this one call.

The test points the account at a root with no storage server and waits for type 3 on the finder socket, which confirms the account started. It then sends 508 twice in a row, because back-to-back requests are the likely way for a reply to be dropped or the quota thread to misbehave. It expects at least one 508 back on the monitor. It checks that LastUserLoginDetails.plist still exists and has no USEDQUOTASIZE key, so a failed engine run does not write a quota. Finally it stops the agent and requires termSignal 0. How the agent itself answers when the engine fails still needs a look on its side.